If the main tool window is closed while a ping run is still going, the ping dialog is destroyed with its owner while its worker thread keeps using it. Closing the tool mid-run should end the run cleanly and exit with code 0, not crash or hang.

Right now CPingDialog has a constructor but no destructor. The run state lives in process-wide globals: g_hPingThread, g_bPingRunning and g_bPingStopRequested. The dialog's own close paths (Close, Esc, the close box) wait for the request in progress before closing. When the owner window is destroyed, though, the dialog object goes away and the worker may still be using it. I will add a destructor. If g_hPingThread is set, it sets g_bPingStopRequested, waits on the thread with WaitForSingleObject, closes the handle, clears g_hPingThread and resets g_bPingRunning. The wait has no timeout. That is probably acceptable because messages the worker sends to the destroyed window return at once, so it will not block on the UI thread. It does mean the wait can last as long as the request in progress. Clearing the globals matters so that IsRunning stays correct afterwards.

CMirror uses the same pattern with its own globals and needs the same destructor, plus the override declarations in both headers. A silent-host test should start a ping, wait until the Ping button is disabled, close the session, and expect exit code 0.